The fuzz check's plain reading of a config disagrees with OpenVPN on a line such as "<ca>" followed by a backslash, a blank and then a comment sign. OpenVPN still opens the block there, but our check does not. The check's reading should match OpenVPN's so that filter comparisons on such input stay meaningful.

In checkPlainReading, the code takes the text after the first word, trims it, and drops a single leading backslash. It then treats "<tag>" as opening a block only when what remains is empty or starts with '#' or ';'. That covers "\;x", but not "\ ;x". After the backslash goes, a blank is left in front of the ';', so the line is wrongly read as not opening a block. I want to skip any run of leading backslashes and blanks, in any order, before looking for the comment sign. This replaces trimming once and stripping one backslash, which only works when the backslash comes last. A line that is only blanks after the tag still reduces to empty.

Dropping trimmed() means tabs, carriage returns and trailing whitespace are no longer removed here. That is probably fine only if words already has them normalised earlier, and I still need to check that. The new test case puts a "\r" right after "<ca>", so it should show whether that holds. I add a "blank after a backslash" row to the filter's data. It pins that the block opens and that the "frobnicate" inside it is not read as a directive.